Several window tests run the whole-board diagnosis themselves by constructing an ExecutorDiagnostico, starting it and waiting up to 60 s. Each copy fails differently: some verify completeness, one silently returns an empty result. Make them share one consistent run that reports why it failed.

Today this test builds an ExecutorDiagnostico on c.amb->sessao with the "caminho" label, calls inicia, waits with QTest::qWaitFor up to 60000 ms for rodando to go false, then checks execucao().completa. The other cross-check tests carry the same block with small differences. One of them, the Cenario::diagnostico helper, never checks completa and returns an empty map on timeout, so a stuck or partial run there looks like an empty diagnosis. When any of these fails, nothing says whether it timed out or ran incomplete.

I'll put the run on CenarioJanela as a method, diagnostica. It returns a unique_ptr so the executor outlives the call, and it returns null on either failure after a qWarning naming the cause. The label defaults to "caminho", and the OS-1 test passes its own. Here I only check that the result is non-null and read itens through the pointer. CenarioJanela's source then needs the ExecutorDiagnostico and QTest includes, and its header needs a forward declaration. A test should confirm the item-by-item comparison with the windows still passes.